When an add-on shows a message box, the recorded message carries only its type, text and answer. Nothing says where the add-on was at that moment. Each message should also record the current frame and the text or geometry object the add-on was last working on in that frame, so a user reading the message can tell which object it refers to.

Today a Message holds the box type, the text and the answer, and Host::Impl::show pushes it onto the list and notifies the observer. To add context, I give Message three fields: the frame's UniqueID_t and text and geometry handles, each defaulting to 0. The handles have to come from the SDK calls themselves, so textArg and geomArg will record the handle they were given on the host, or 0 when it is invalid. Each clears the other kind, so only one object is "in hand" at a time. beginCommand resets both at the start of an outermost command so nothing carries over between commands.

There are edge cases. When QorUtilTextGetNext or GeomGetNext runs off the end, the walk is over, and pointing at the last element would mislead, so I clear the handle there. In show I attach a handle only if it still resolves and its owner is the current frame. Tests should pin down all of this: a message after a text call reports that text, a message after a finished walk reports none, and a message from another frame omits the handle. The Prompter reflow is formatting only.